The help window and the warnings about a missing or broken help file cannot be translated. Their title, tab names, toolbar buttons, placeholders and search status lines are fixed English. The "help is not available" warning is also built by gluing fragments such as "cannot be found" into a shared sentence, which no translator can reorder or inflect. The rest of the user interface is being prepared for translation, so every visible text in the help code should go through the translation system as whole sentences. The warnings should keep naming the help file and, where there is one, the engine's error.

Right now THelpWindow builds all of its visible text from QStringLiteral. That covers the "Velmoria Help" title, the placeholders "Type a keyword" and "Words to find", the "&Search" button, the three navigation tabs, the "Navigation" toolbar with Back, Forward and Contents, and the "Preparing the search index..." and "Nothing found." entries in lbResults. None of these reach a translation catalogue. The same effort is under way in the print options dialog, the about box and the review commands, so the help code is one more place to bring in line.

The harder part is THelpSystem::Report. It takes a fragment such as "cannot be found", "cannot be read" or "cannot be opened (%1)" and pastes it into "Help is not available: the help file %1 %2.". Translating the pieces on their own would not work. Word order, agreement and where the file name goes all change between languages, and a translator who sees "cannot be read" in isolation has no idea what it refers to. So I want each call site in Open to pass one complete sentence through tr(), with %1 left for the file path. Report then only fills that in with HelpFile_. I rename its parameter from problem to message, since it now carries the whole text. The caption stays QStringLiteral("Velmoria") because it is the product name. Object names such as "edtIndex" and "pcNavigation" also stay literal, since they are identifiers and not user text.

The "cannot be opened" case has two values to substitute, and the engine error is known at the call site while the file name is only filled in inside Report. I use the multi-argument arg, passing QStringLiteral("%1") as the first value and engine->error() as the second. In one pass it puts the placeholder back where %1 was and the error where %2 was, so Report can then substitute the path. Another option is for Report to take the error as a second argument. That would make it handle a case only half its callers have, so I prefer keeping its signature to a single message. One caveat: if the engine's error text itself contained a "%1", the later substitution would hit it as well. That seems unlikely for engine messages, but it is worth keeping in mind.

The window title that follows the page has the same fragment problem. "Velmoria Help - " plus the title becomes a single tr("Velmoria Help - %1") with arg, so a translator can place the document title where the language needs it. When the title is empty, the plain tr("Velmoria Help") is still used, so the two strings must stay consistent for translators. All of this means translators must keep the %1 and %2 markers, and the accelerator ampersands in "&Contents", "&Index", "Sea&rch" and "&Search" must be kept unique within the translated set.

THelpWindow probably already has Q_OBJECT, since it connects to its own slots, so tr() resolves in its own context. THelpSystem also calls tr() now in Open, so I need to check that it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise this either fails to compile or falls back to a context lupdate will not pick up. The build's translation extraction should then be rerun so the new help strings appear in the catalogue.

A test should cover three things. A missing help file produces one warning whose text names the path from HelpFile_. Because Reported_ is set, a second failure does not show another warning. And when setupData or registerDocumentation fails, the message contains both the file path and the engine's error text, with no leftover %1 or %2. A check that the window title reads "Velmoria Help - " followed by the page title for an untranslated build would guard the new format string.